Decoding an ordinary JPEG, PNG or GIF currently makes Qt ask every installed image plugin whether it can read the data. That loads all of them, Qt Svg included with its own library, even though only one reader is ever needed. Common pictures should load only the reader for their own format. Unusual data should still be recognised as before.

Today `ImageDecoder::decode` builds a `QImageReader` on the device and calls `setDecideFormatFromContent(true)`. To decide, Qt probes each image plugin in turn, so every plugin is mapped into the process, Qt Svg among them. Yet JPEG, PNG and GIF each start with a fixed signature. I can peek the first 8 bytes of the device, which leaves the read position where it is, and match `\xFF\xD8\xFF`, the PNG signature, or `GIF87a`/`GIF89a`. On a match I set that format and turn auto-detection off. Anything else falls back to content detection, so BMP and the rest still work. Peeking is better than reading because `QImageReader` then sees the whole stream. I'll put the matching in a small static `formatOf` on the header, so it can be reasoned about apart from the reader.

One edge case is data that starts like a JPEG but is not a picture. With auto-detection off, the JPEG reader should simply fail, and the result stays empty, the same as for "hello". A test should pin that down, along with a hand-written one-pixel GIF decoding to 1×1. A further test should decode a real JPEG read from a file. It should check that `libqjpeg` is mapped afterwards while `libqsvg`, `libqgif` and `libqico` are not. The JPEG is read from a file because writing one in the test would load every plugin first.